When a conference holds the same person id more than once, editing one of those persons rewrites every row with that id in the conference. Deleting already takes only the one right row. Editing should work the same way: it should change only the row of the person actually edited, chosen in the order the conference is loaded. Other rows in that conference, and rows in other conferences, must stay untouched. Otherwise an edit silently overwrites other people's data.

Today UpdatePerson runs a single update keyed on personid and tableid. Any duplicate of that id in the conference gets the new id, name and post too. DeletePerson already handles this. When the table has row order, it counts rows of the conference by rowid and takes the one after `repeatsBefore` others with that id. But it does that by computing a place index and then deleting by `limit 1 offset`. I want UpdatePerson to take the same `repeatsBefore` argument, defaulting to 0 so existing callers still compile. The row lookup should move into one private helper, personRow, that scans `select rowid as r, personid` in rowid order and returns that row id, or std::nullopt when no such row is left. Both methods then act on `where rowid=?`. That is simpler than copying the offset trick, and it cannot drift from the scan. Without row order, both keep the old key-only statement. Callers need the count from the in-memory list. CConference::RepeatsBefore gives it, and call sites probably still need a look to pass it.

The existing delete test should grow update cases. Each case, delete or update, should hit the first, middle and last duplicates. A `repeatsBefore` past the last duplicate, or an absent id, should change nothing. An id of -5 should also be covered. Checks compare id plus name, so the new id 9 is visible. Every row in the other conference should still read "x".